The batch FTP download misjudges several failures. Any new connection that fails before its login is taken as the server turning it away, so a TLS failure or other real fault is retried and also cuts the connection count. A file whose listed size is a link's own length, while the server sends the link's target, always fails as "more than the file's size". A file with no known size can grow until the disk is full. I want true refusals told apart from other failures, one retry at the server's real size, and a disk-space limit reported as such.

Today `Refusal` treats a file's failure as a server refusal when curl did not succeed, the lane never logged in, no bytes arrived, and the lane opened a new connection. Warm-up lanes are judged more loosely still: any failure without a login adds to `m_refused` and lowers `m_limit`. That lumps a TLS failure or a login timeout together with a real "go away". A file can then be sent back to the list up to `MaxRefusals` times for something that is not a refusal, and the batch loses parallel connections for no reason.

I plan to define a refusal by what the server actually said. It counts when the login never completed on a new connection and one of these holds: the last reply was 421 or 530, there was no reply at all because the connection closed at once, or no login came within the connect time. `CheckTimes` already knows when the lane timed out for lack of a login, so it can flag that on the lane before calling `Complete`. I'll put that test in a static `RefusedLogin` and use it for both the per-file `Refusal` check and the warm-up lane check, so the two cannot drift apart. I'll drop the `Bytes == 0` condition, since a lane that never logged in has received nothing anyway. Keeping a broad test and listing exclusions instead would be worse, because the set of curl errors is large and the reply codes are the honest signal.

The second problem is `TooLong`. The listing's size is used to cap writes, but a server that shows links as plain files gives the link's own length, while SIZE and RETR follow the link. Rather than dropping the cap, which guards against a server that never stops sending, I'll retry the file once through the SIZE path. That means removing the partial local file and calling `Begin` with askSize set. A per-file `m_sizeAsked` record, set whenever SIZE is asked and reset in `Run`, keeps this to one attempt. If the size came from SIZE and the file still overflows, it fails as before. I should confirm that the file descriptor is closed before the unlink. It probably is, given the close check earlier in `FinishRetr`.

For a file without a size there is no cap at all today. I'll add a `Room` callback to `Events`, ask it once as the RETR begins, and store the answer as the lane's limit. `Prepare` resets the limit. The write callback then stops at the limit and marks the lane, and `FinishRetr` reports a distinct `NoRoom` result with its own message, so the caller can treat a full disk differently from a broken transfer. The new flags are cleared in `Prepare`.

While in `Begin`, I'll move local file creation into `FtpWire::CreateLocalFile`, which returns a reason string. That keeps the open flags in one place, and the error text now uses that reason instead of `strerror(errno)`. The header comment about refusals needs updating to match.

Tests should cover these cases. 421 and 530 before login, an immediate close, and a login timeout each requeue the file and lower the warm-up limit. A TLS failure, or a failure after login, counts as an attempt of that file. A listing size smaller than the served file succeeds after exactly one SIZE retry, while a second overflow fails. A sizeless file larger than `Room` ends with `NoRoom` set.